Loading a position is slower than it should be. After each run of units is made, every unit's strength is added to its country's totals one unit at a time, with a branch per unit, and this happens on every load. Loading should be faster, and the land and naval totals must come out exactly as they do now. Units in sectors that count nowhere, and piece kinds that count nowhere, must still add nothing.

Today the load loop stores each unit pointer and calls AdjustStrength(run[k], +1) straight away. As far as I can tell, AdjustStrength looks at the piece's category and the unit's sector, then adds worth times count to that country's land or naval total. Those data-dependent branches run once per stack, and loads are a hot path. Other work in this area, such as the coordinate clamp in decoding, is already being made branch-free for the same reason. I'll replace the call with table lookups. First I build, per piece kind, its value and a slot: 0 for land, 1 for naval, 2 for any other category, which is a discard slot. Each unit's worth is computed as zero when u.sector is not below kSectorSlots. That worth is added into a per-country array of three sums, and once the loop ends the land and naval sums are folded into totals_. The 256-sized tables assume pieceType and country fit in a byte, which I should confirm.

I OR every worth into anyWorth, so pending_.totals is set whenever some unit had a nonzero worth, even one that went to the discard slot. I still need to check that this matches what AdjustStrength does with pending_. The test should replace the whole list, as a load does, with a unit in sector 512 added. It then checks that land and naval are unchanged at 22 and 24. This pins down both the category split and the out-of-range sector case.